The window's drawing ignores display scaling. Element painting, text measurement and the outline helpers all work in fixed device pixels, as if the screen always ran at 100 %. At 150 % or 200 % the strokes, the action button's disc, shadow and plus, the outlines and the text spacing come out too small or out of proportion with the system-scaled fonts. Painting and measuring should follow the scale the window is shown at. At 100 % the output must stay pixel-for-pixel what it is today, so the existing exact-pixel tests keep passing.

Today paintElement takes only an element and a device context. measureElementText takes a DC, an element and two optional out-pointers. drawDoubleOutline and drawTripleOutline take a rect, a DC and colours. Every size inside them is a literal device-pixel amount. The paint tests pin these down exactly. The action button's plus bars span {39, 44, 51, 46} and {44, 39, 46, 51} for a 50-pixel button at (20, 20). A pressed element's text shifts one pixel right and down. Text is only drawn above a width of fifteen. The narrow-button test expects the bar offset to truncate toward zero. Nothing in that chain knows what scale the screen is at, so none of it can scale.

The information has to come from somewhere. One option is to ask the DC through GetDeviceCaps. That breaks down in two places. The test surfaces are memory DCs, which report the system DPI and not the monitor the window is on. measureElementText is also called with a null DC when there is no text, as in the insets-only test. Reading a global is no better, because per-monitor DPI belongs to a window and can change when the window moves. So I will keep the value on MainWindow as an int32_t dpi that defaults to 96, with a comment saying 96 means 100 % and pointing at screen/dpi.h for the conversion. The window keeps it current. Every paint and measure entry point then takes the DPI as an explicit argument, right after the DC, or after the element in measureElementText. That keeps these functions pure: the same element, DC and DPI always give the same pixels, and tests can choose the scale directly.

That makes the parameter order dc, dpi, then the rest, except that measureElementText keeps the element before dpi: paintElement(element, dc, dpi), measureElementText(dc, element, dpi, width, height), and the outline helpers with dpi before their colours. Every call site has to be updated. That covers the window's paint path, which should pass the window's stored dpi, and whatever uses the measurements for layout, which I still need to check so that no caller quietly keeps a stale 96.

The key constraint is that at 96 the scaling must be the identity. All the existing exact-pixel assertions should hold unchanged when the tests pass 96: the opaque background covering exactly the rect, the plus bars, the width-above-fifteen threshold, the one-pixel pressed offset, and the rings the outlines touch. I also need to watch rounding. The narrow action button expects the bar offset to truncate toward zero, so scaling a small value must not round it up at 100 %. Insets are added to measured text, and the no-text case has to return exactly 6 by 8 for insets {2, 3, 4, 5} without touching the DC. If insets get scaled, 96 must leave them as they are, and a null DC must still be allowed.

For this step the tests only need to pass 96 everywhere they call paintElement, measureElementText and the outline helpers. That shows the new parameter is threaded through and that 100 % output is unchanged. Those are the guarantees I most need before behaviour at other scales starts to matter.

Later tests should cover a higher DPI such as 192. At that scale strokes and outline rings should be twice as thick, the plus bars should double, and measured insets should grow the same way. Those tests can build on the same deterministic surfaces once the scaling rules are fixed.